Today the community rules file only changes when I open Sweep More and fetch it by hand, so it goes stale without my noticing. I want a checkbox on the Settings page that turns on a weekly update of the rules file. It should start off. Its state should be kept when I press OK or Apply and shown again when the panel reopens.

COmbrixPage is the Settings page. Right now OnInitDialog sets up the sweep button and last-sweep text, OnApply saves the schedule and the auto-start entry, and OnCommand marks the page modified for its controls. Nothing covers the rules update. The app side is meant to read the choice at start through LoadWeeklyRulesUpdate and run a background update when it is due. The rules page writes its choices through the rules_choice settings, so the checkbox should use that same store and not a separate one. I'll include settings/rules_choice.h. In OnInitDialog I set IDC_SET_WEEKLY_RULES from LoadWeeklyRulesUpdate(). In OnApply I save it with SaveWeeklyRulesUpdate based on whether it is BST_CHECKED. A click calls SetModified so Apply lights up.

I save the value on every apply and don't track whether it changed. It is one registry value, and that keeps the logic simple. The control still has to be added to the dialog resource with that ID, and the two functions probably still need writing. The test should check that the box starts unchecked and that ticking it then pressing OK stores UpdateWeekly as 1 under the Rules key.